When the editor command takes a screenshot, the PNG is grabbed the moment the time is up. That is either the time given with --seconds or one second by default. A plug-in that is still loading or drawing at that point, such as a heavy machine that builds its interface over several frames, ends up with a half-drawn or blank image. I want the screenshot to show the editor as it looks once it has finished drawing. Heavy plug-ins should still be covered without picking a --seconds value by trial. A plug-in that never stops animating must not hang the command. The usage text should say the PNG is taken once the picture stops changing.

Right now RunEditor calls window.Capture once the time runs out and writes the pixels straight to WritePng. Nothing checks whether the editor has finished painting. Slow editors get captured mid-draw, and simply raising the default time would just slow down every fast plug-in. The better signal is the picture itself. Once two captures taken a short interval apart match, the editor has most likely settled. So I'll add a helper in the anonymous namespace that captures once, then loops. Each pass runs session.mRunLoop.RunFor for about 100 ms so the plug-in keeps getting events and timers. Then it captures again and compares the bytes along with the width and height. It keeps the newest picture each time and stops as soon as two in a row agree.

An animated editor, like a meter or a blinking cursor, may never hold still. So the loop needs a hard limit, which I'll set at 20 seconds; when it runs out the latest frame is written. It should also stop early if window.CloseRequested() reports that the user closed the window. If any capture fails, the helper returns false, and the existing "the window's pixels cannot be read" failure still applies. A change in size counts as a difference even when the byte buffers happen to match, which is why the dimensions are part of the comparison.

The usage text in the CLI's help needs the note that the PNG is written once it stops changing. For tests, a static editor should produce a screenshot shortly after --seconds, well under the limit. An editor that keeps animating should finish after roughly the limit and still write a PNG. A failing capture should still produce the error.